The logic-level test doubles for the main window and the settings dialog use their own short, lower-case part names: boxes, window, timer1, tray, stayontop, exit1, checkBox2 and so on. The real form and the Qt tests use the design names instead, such as Timer1, TextTrayIcon1, Stayontopofotherwindows1, Exit1 and CheckBox2. Because of the two naming schemes, a reader has to translate between them when checking that a logic test and a Qt test describe the same part. The doubles' parts should carry the same names as the designed form, and every test that reads them should follow.

Today the fake windows behind the logic tests expose members such as main.boxes, main.window, main.timer1, main.tray, main.stayontop, main.exit1, main.staticText1, main.gauge1 and main.panel1, and dialog.spinEdit1, dialog.checkBox1 through checkBox3 and dialog.radioButton2. The Qt side refers to parts by their design object names, for example Panel1, Label1, StaticText1, Gauge1, Timer1 and PopupMenu1. Most of the mismatch is just case, but some names differ entirely. tray stands for TextTrayIcon1 and stayontop stands for Stayontopofotherwindows1. That gap is exactly where a reader can misread which part a logic test is asserting on.

I want one vocabulary. The design names are the ones that already exist on the form and in the menu, so the fakes should adopt them. The other direction would mean inventing short names and imposing them on the Qt widgets, which would drift from the designed form. Keeping the fakes' own names and documenting a mapping only keeps the translation step alive. So I rename the members of the main-window and dialog fakes to the design names. The message-box recorder and the window state get capitalised names as well, MessageBoxes and Window, so they read in the same style even though they are not form components.

The renames are purely mechanical. The fields inside each part stay the same: position, interval, enabled, checked, border, fontColor, color, back, fore, progress, caption, taskbarButtonHidden, onTop and closed. Helpers like CloseErrorBox and ErrorBoxOpen also keep their names, as does the handler field used with Raise. The assertions keep the same values. SpinEdit1 still clamps to 100 while Timer1 keeps 50, a saved stay-on-top setting still only reaches Window.onTop at the first Tick, and the error texts are unchanged. In the start-folder test, the wrapped error string only needs its continuation line re-indented to sit under the longer name.

Every test that touches these members has to follow. That covers this saved-files test file, the main-window logic tests including the TickGauges helper, and the library-readings tests. The fake class definitions themselves need the renames too. Whatever adapter forwards logic calls to the fakes probably needs them as well, and I still need to look at it. The Qt tests move to a shared fixture and fetch widgets through a lookup by object name, with calls like Main<QFrame>("Panel1"), rather than through form members. That lookup makes the design names the only handle in both worlds.

The edge to watch is the per-case loops, where a fresh TWindows w is built per case and read through w.main and w.dialog. Those go through the same renamed members, so they change the same way. The desktop-independent guard at the end of the start-folder test checks the filesystem rather than the fakes and stays as it is. The same holds for the comparisons of data.Names() and ReadDataFile against file contents.

No new behaviour needs pinning. The existing tests already pin what matters, and passing unchanged in meaning after the rename is the check. If any old name survives in a fake or a test, the compile fails, and that catches a missed rename. I should still read over TextTrayIcon1 and Stayontopofotherwindows1 carefully, because they are two of the renames that are not just capitalisation.